The test sources are not laid out consistently with the project's formatting rules. Short lambdas are broken across several lines, braces are placed unevenly, and long initializer lists are wrapped differently from file to file. The test helpers should match the formatter's output, so that formatting checks pass and later diffs only show real edits.

In InstallePortsEnregistres, the test port NombreEnregistrementsJournal is a lambda that casts Appels.Enregistrements.size() to std::int32_t. It is split over three lines, but the neighbouring assignments, such as AjouteAuJournal and ActiveCommande, each fit on one line. The formatter collapses it to a single line because it fits within the column limit, which looks wider than 80 since several of the surrounding lines already run longer than that. The lambda's behaviour does not change: it still returns the record count. I should only re-run the formatter rather than rework the code by hand, because any hand edit would drift again.

The same pass touches other test and source files. It collapses an empty class body to {}, rewraps CommandesEnregistrement arguments and vector literals, expands single-statement lambdas inside CasRejeu, re-indents the TRayonsComptes struct to four spaces with its brace on its own line, and regroups the rule tables in ReglesForme. None of this should change semantics. The existing test suite passing unchanged is the check, and no new test is needed.